Dialogs built on TemplateDialog each read and check their numeric and name edits their own way. The add-index dialog scans its angles with a helper that quietly turns an unreadable text into 0. It checks names with a separate prompt and never limits a name's length. After a refusal, none of them put the cursor back on the bad field. Dialogs should read edits under a shared set of rules, warn once with the rule's message, and leave the offending edit focused with its text selected. The positioning dialog also needs to tell when a long computation is running, so that OK cannot start it a second time.

Today TemplateDialog offers item text, enable and show helpers, and no helper that checks an edit's text. Each dialog checks its input itself. CQV_DialogAddIndex calls CheckNumberEdit for each angle edit, runs IsUsableIndexName with its own Prompt, and then reads the angles again through ReadAngle, which gives 0 when the scan fails. Nothing refocuses the refused edit, and a name of any length gets through.

In the header I declare FocusItem, plus ReadNumberItem and ReadTextItem, which take a NumberFieldRule or TextFieldRule from FieldRules.h. Both return std::optional. A refused text goes into an Ask box that carries the rule's message. Ask can run other code, so FocusItem is called only if Ask reports that the dialog still exists. Otherwise the caller just gets nothing back. I keep this in the base class rather than adding one more per-dialog helper, because the rule objects hold the differences: single precision, empty-as-zero for the disabled angle C, the byte limit, and the two message ids. For the text rule I pass maxBytes as an extra argument so the too-long message can print the limit.

For the busy state I add an m_nBusy counter with IsBusy() and make BusyLock a friend, so only the lock changes the counter. The positioning OnOK returns early while busy. It has its own ReadDiameter, which writes into the messages pane instead of a box, and it reuses FocusItem. Tests should check that a refused angle or name sets nothing and focuses the edit. They should check that an empty C reads as 0, that an over-long name gets the too-long message, and that OK does nothing while a BusyLock is alive.